The batch converter's newer behaviours have no tests to hold them in place. Stopping after the current file must end a drop cleanly, with one conversion job or several. A drop that would overwrite its own inputs must ask once before replacing them, and keep them intact if told to skip. A PDF that cannot be written at the end of a drop must count its pages as failed, not converted. Without tests, a regression in any of these could silently lose originals, place outputs the user stopped, or report a failed PDF as success.

The existing batch tests already cover a plain stop that keeps a file's pages and drops the queue, but only for the single-job path. Several jobs can now run at once, so files after the current one may already be converted when the user asks to stop. The fake settings and host now carry a job count, a replace-originals setting, a record of what the host is told, and the answers to a replace question. I want tests that use these to pin the behaviour down, and I want them parameterised over one and two jobs so the parallel path cannot drift from the sequential one.

For the stop, I use five names in a drop and two more queued behind it. The first event pump queues the second drop. The second pump, which comes after "a" is done and before "b", requests the stop. The record of what the host was told should read: starting, each of the five names listed with its index, the queue of two, and then "not started 2". Every name is listed before any is handled, and the queued drop never begins. Only "a" is reported as started and only "a.bmp" is written. With two jobs, "b" may have been converted ahead, but it must not be put in place. The names left over count as not reached: four from this drop plus two from the queue, six in all. The brief summary in English should read "1 converted, 6 not reached". The cursor is back to default and nothing is running. A stop requested while no drop runs should do nothing, and a later drop of "b" must run normally and reset the not-reached count to 0.

For replacing originals, the conditions are output beside the input, the same extension and overwriting on. I drop a.bmp, b.bmp, c.BMP and a.bmp again. c.BMP is written as c.bmp, which the test treats as a new file beside it, so only two originals are at risk. a.bmp appearing twice is still one original. So the host is asked once, naming 2. Answering skip passes both a and b over with the "出力が存在する" reason and leaves a.bmp byte for byte, while c.BMP converts. I set the target resolution so that a replaced file really differs; otherwise the byte comparison after "replace" would prove nothing. A second drop answered "replace" asks again, naming 1, and changes the file.

The question must not appear when nothing can be replaced. That covers output into another folder, a name pattern, PDF output, overwriting off, and a host that does not ask. I loop over those five rounds with a fresh run each time and check that the question count stays at two.

For the PDF failure, I drop a page, a missing file and another page into a PDF inside a folder that does not exist. The drop throws. Converted is 0 and failed is 2. The host is told "failed after all" for indices 0 and 2, with the first message naming the unwritable path. The first finished result's output is that PDF path. The summary reads "0 converted, 1 passed over (1 no such file), 2 failed", so the missing file stays a pass-over, not a failure.

These tests lean on helpers such as Written, Slurp, Lines and the host's pdf_answer and on_process_messages. I still need to check that each exists in the fixture and behaves as the tests assume.